The loading tests check that the load error text reads "No error" before any failure. That check is a standalone test that only holds in a fresh process and otherwise skips itself. It should become a real, unconditional check that cannot be silently skipped.

Today `ErrorTextIsNoErrorBeforeTheFirstFailure` reads `loadErrorText()` and calls GTEST_SKIP when the text is not "No error". So it asserts nothing and relies on ctest giving each test its own process. Run in one binary after a failing load, it just skips. The property is still worth pinning down. The question is where it holds for sure. `AFailedLoadGivesItsTextAndLeavesTheTableAsItWas` begins with a successful `loadWavChannels` of a generated two-channel WAV before it provokes any failure. Right after that success is the natural place to expect "No error".

I fold the check into that test as an EXPECT_STREQ with a "before the first failure" note and delete the standalone test. This still probably depends on whether a successful load resets the error text. If an earlier test in the same process failed a load and success does not clear it, the expectation would fail instead of skipping. I need to check how the error text is set before relying on it.